In album track order, batch numbering treats a multi-disc album as one run, so disc 2 continues from where disc 1 ends and every song gets the whole album's count as its total. Each disc should instead be numbered from 1, with its own song count as the total, the way the discs are actually tracked.

In NumberSongs, for kAlbumTracks, the songs are grouped in a map keyed by the pair of albumArtist and album. Each group is then stable-sorted, and judging by the old header comment that sort goes by disc, then track, then path. The grouping is the cause: a set's discs fall into one bucket, so numbering runs across them and the total is the whole set's count. The sort already orders by disc, but that only fixes the sequence. It does not restart the count, so I widen the key to a tuple that includes the disc number instead. Songs with no disc share one bucket, so a single-disc album behaves as before. Afterwards the comparator's disc comparison is probably redundant within a group, which does no harm.

Several other places describe the old behaviour and need updating. These are the enum comment, the NumberSongs doc comment and the dialog's "of the album's song count" label and its comment. The multi-disc test case is one of them. A lone disc-2 song should become 1/1, and the four disc-1 songs 1/4 to 4/4, with numbered tracks first and unnumbered ones after them by file name.